Executing many playlists at once is slow, and shuffling the playlists makes it slower. Each song is looked up on disk one at a time, and shuffled playlists are read in random order, so folder lookups rarely repeat. I want large executions to gather songs quickly. The result must stay the same: the same songs, the same played order, and the same playlist reported when one can't be read.

Today the header has a SongFolder struct, a playlist's folder path with its names sorted, built by songFolderOf(). songPath() takes that folder along with the entry and playlist. In executePlaylists the list is shuffled up front when the playlists are shuffled, and each playlist is then read in that shuffled order. Neighbouring playlists in the list usually share folders, so reading them in random order throws away the folder listings the system has just looked at. Each song costs a lookup. I'll read the playlists in list order every time. Before each playlist I call lookup_.listFolderOf() so its songs are found in one folder listing instead of a stat each. After gathering, I put the songs in the played order with a new regroupExecution(order, firstSongs).

Because of this, SongFolder and songFolderOf go away. songPath() shrinks to the entry, as a QByteArrayView, and the playlist. For the stopping playlist, I record the failing playlist's shuffled position and skip any playlist that comes later in the played order. Among the failures, the one reported is the earliest in the played order, as though the playlists were read in that order. Tests should check several things: shuffled output matches reading in the shuffled order, the right failure is reported, empty playlists keep their boundaries in firstSongs, and blank entries are still skipped.